Every exception report the manager produces goes to standard error, even when the log and the journal have already taken it. When it runs as a service this puts each failure in the journal twice. The text is also written in CP1252 with CRLF line breaks, so accented Portuguese letters and line ends arrive garbled on a UTF-8 terminal or journal. Standard error should carry a report only when the normal notification failed, and then once, in UTF-8 with plain newlines. Each report should also carry the operator-facing wording of the error, password-masked.

Right now TReporterExcecao::Relata writes relatorio.texto to stderr first, before it tries notificacao_. If the notification then throws, it writes again, this time the combined text with "While reporting:". So a failed notification produces the report twice on stderr. A successful one still echoes the text, and the journal probably receives it from the log path as well. In both cases the bytes are raw CP1252 with "\r\n". I'll remove the unconditional print at the top and add a small helper in an anonymous namespace. It replaces "\r\n" with "\n", converts with Cp1252ParaUtf8, writes to stderr and flushes. The helper is used where the exception handler records the failure and again after falhas_.push_back(relatorio.texto), so the failure case prints once and in UTF-8. I still need to check where the new call after falhas_.push_back(relatorio.texto) on the success path is meant to land, because the test expects nothing on stderr when the notification succeeds.

In RelataExcecao I'll also fill r.aoOperador with mensagens::ParaOOperador(*ex) run through MascaraSenha. That way the notification sees the same operator wording the main form now shows, for example "Não foi possível abrir o arquivo /x: permissão negada." for an EFOpenError. This needs the Mensagens.h include and an aoOperador field on TRelatorioExcecao.

The test needs to pin three things. First, stderr stays empty when the notification accepts the report, and aoOperador holds the expected Portuguese text. Second, when the notification throws, "boom" appears exactly once on stderr. Third, the message line comes out as UTF-8 with a bare "\n", for example "Message: n\xC3\xA3o boom\n". Falhas() should still hold both texts.